When a board sits in a folder that cannot be written, the editor keeps an "untitled-*.qdx.autosave" copy somewhere else. That copy stays behind after the board is finally saved or the editor closes. The next editor then offers it as lost work. Once the work is saved, given up or unchanged, the copy should be gone straight away.

Today, if the board's folder cannot be written, the autosave copy goes to another folder, the one UntitledCopy() names. The only thing that ever clears that copy is the regular autosave when a timer comes round, and that happens only once the folder can be written again. So if a save succeeds and the editor closes before the timer fires, the stray copy is left. A later editor then shows it as recoverable work, even though nothing was lost. I'll remove UntitledCopy() in Save() once the write has succeeded, before the status turns to "Saved". I'll also remove it in closeEvent after the unsaved-changes prompt has been answered and has not cancelled the close. Relying on the timer leaves the gap that causes the bug. QFile::remove on a missing file is harmless, so neither path needs a guard.

In the existing test for a folder that cannot be written, I'll trigger "save" right after the copy is confirmed. The test should then check at once that the copies folder has no "untitled-*.qdx.autosave" entries, with no events run first. After that, the rest of the test, where the copy beside the board takes over, should still pass.